Several transfer tests build the same scripted TSPL link by hand, each in its own block. Every one repeats the temp program folder, test clock, fake TSPL library, protocol type 1 and TsplPrinterCreate("Kel5"). Two test files also keep their own copy of a patterned test-file generator. The repeats have already drifted (one pattern uses modulo 251, the other 253). I want one shared setup for the transfer tests so that the boilerplate lives in one place and stays consistent.

In this file the DeletePoll case loop opens each case with the same five lines. It creates a TempProgramFolder, a TestClock and a FakeLinkLibrary for LinkLanguage::Tspl, sets CurrentPrinter.CurrentProtocolType to 1 and calls TsplPrinterCreate("Kel5"). The Preamble test and the ScriptedSender fixture in the sibling test file do exactly the same. I am moving that setup into a shared TransferTestSupport header as a ScriptedTsplLink fixture. Its members keep the names folder, clock and tspl, so the tests only change by a prefix such as link.tspl.QueueRead or link.clock.Pumps(). ScriptedSender can inherit from it. I am choosing a base struct over a helper function because the tests read the clock and fake library after the call. They also need the temp folder to stay alive for the whole case. Member declaration order matters: the folder, clock and fake library have to be built before the printer is created, as they are today.

The fileOf copies move into the same header as TestFileOf. They disagree on the modulus, so I have to pick one pattern. That should not matter, since the tests compare what was sent against the source they generated. The DeletePoll assertions stay the same: OK after two empty replies means three reads, no reply or no exact OK means eleven reads, no writes, and one pump per read. I also need to update the includes in each file that uses the header.